The app test sources and the screenshot tool have drifted from the house formatting. Project includes are listed in no particular order, with settings and transfers headers tacked on after the test-support ones. Several statements run far past the column limit the rest of the codebase keeps. The include order makes diffs noisy and merges conflict-prone, and the long lines are hard to read in side-by-side review. These files should be brought in line with the formatter's output: sorted include blocks and wrapped long calls. Test behaviour must not change at all.

In the BrisquelApp test, the project include block is out of order. BrisquelApp.h and BusySpinner.h come first, then dashboard and tray, then the test doubles, and the SettingsView and UploadQueue headers sit at the very end. The Qt block has QToolButton ahead of QTemporaryDir and QTest. Several lines are badly wrapped: the smallBucket XML reply is a single call whose string literal pieces are aligned under the first literal, and the ScreenFixture::addConnection assignments in three tests each fit on one line only by going past the limit. The appendUploadHistory and enqueue calls in everyButtonHasAName overflow too.

The cause is simply that these files do not match the formatter's output. Other files look the same: the screenshots program, the UploadQueueView test and the TrayPanel test have the same stray headers and overlong calls. The fix is to run the formatter over all of them. Editing only the worst offenders by hand would leave the next formatter run to produce the same churn again.

I want one consistent rule. Within the quoted-include block, headers sort alphabetically by full path, so "app/…" comes before "tests/…" and each subfolder sorts by name. The test-support headers such as S3TestSettings.h and S3TestTarget.h then land last. Angle-bracket Qt headers stay in their own block and also sort alphabetically. Long calls break after the assignment's equals sign, or after the opening parenthesis, and continue with a four-space indent. When arguments still do not fit, they fill each line before wrapping to the next. In the smallBucket reply, the 200 status gets its own line, followed by the concatenated literals.

There are edge cases to check. Reordering includes could, in principle, expose a header that relied on something included before it. If any header breaks, that header needs its own include fixed rather than a hand-kept order in the tests. String literal concatenation must keep every piece byte-for-byte, because the XML in smallBucket is parsed by the bucket listing. The qWaitFor lambda in the screenshots program gets spread across lines with the && continuation leading. That changes layout only; the condition and the 20000 timeout stay as they are.

Beyond the four files shown, every test and tool source the formatter touches should go in together. That way the next run is a no-op. The formatter configuration that drives this output probably needs a look too, to confirm it matches what I am applying.

No new test is needed, because nothing behavioural changes. The existing suite is the check: dashboardScansTheSelectedBucketWhileOpen, mainWindowShowsTheBrowsersFolder, everyButtonHasAName, the tray panel tests and rowsFollowTheUploads should all build and pass exactly as before. The screenshot tool should still build and run. Ideally a CI step would verify that running the formatter leaves the tree unchanged.